A one-pass LandXML reading now runs ahead of the pugixml tree reading, and the tree is only a fallback. Nothing checks that the two agree. If the fast path takes a file and gets a unit, a profile name, a point or a ground line different from what the tree would give, an import quietly changes its result. I want the LandXML fuzz target to catch any file where the fast reading's result differs from the tree's. I also want it to catch any file the fast path takes that the tree then rejects.

Today the fuzz target calls ImportLandXml on the raw bytes. It expects either an InputFileError or curve rows, then writes those rows, reads them back and compares. ParseLandXml is about to try ScanLandXml first and fall back to ParseLandXmlTree only when the scan gives up. So the round trip mostly exercises the scanner and no longer checks it against anything independent. The tree reading is the reference. What must hold is a one-way rule: whenever the scan returns a file, the tree reading of the same bytes gives an equal LandXmlFile. The scan may decline whatever it likes. The tree may still reject bytes the scan never takes.

I'll add a small check that runs before the existing import path on every input. If ScanLandXml gives nothing, the check returns. Otherwise it calls ParseLandXmlTree and compares the two with the defaulted operator== that LandXmlFile and LandXmlProfile are getting. A mismatch calls Fail with a message and the bytes. The tree throwing InputFileError on a scanned file is also a failure, reported with the error text. I won't compare the other way round, because the scan is allowed to bail out. Float fields are compared with ==, so a NaN point would show up as a mismatch. That is probably fine if the readers reject non-numbers, but it needs a look. The comparison includes the ground lines and the numbering, so the scanner's alignment and profile counters are pinned too. The header comment should state the new property.